Opening a long list is slow: before the first screenful appears, the data set has the database count every row of the statement, even though only a page is read. Grids and footer counts or sums also stop the screen while the database works. The first rows should show at once. The row count and the column totals in footers should appear once the database has worked them out, without freezing the form. Those figures must never come from an earlier statement or filter, and must follow the rows this data set inserts, updates or deletes.

Today `load` asks the cursor for `totalRows()` before it shows anything. It sets `m_unfetched` to that total minus the rows already read, so `recordCount()` is a plain sum. A lot of code relies on that sum. `value` checks the row against it. `moveTo`, `last`, `cancel` and `deleteRecord` clamp the current row with it. `gotoBookmark` and `locate` use it as their loop bound. `columnTotal` and `RowReader` act when `m_unfetched > 0`. Counting the whole statement is a full scan, and every list pays for it on open, even when the user never scrolls.

I want "more rows, not counted yet" to be a state of its own, and I mark it with `m_unfetched == -1`. `load` sets -1 when the cursor is not at its end, and 0 otherwise. `recordCount()` stays exact for callers that need a number now: when the value is negative it counts through `countRows`/`setCount`. So old callers still work, and only they pay for the count. Screens that must not wait get `knownRecordCount` and `knownColumnTotal`. These give the figure at once when it is known. If not, they start a `RowFigures` walk, which probably runs between events, and `figuresKnown` is emitted when it finishes. I keep `columnTotal` for those who want the answer straight away.

Every place that used `recordCount()` as a bound now has to stop at the rows it can reach, or it would trigger the very count I am trying to avoid. `moveTo`, `cancel`, `deleteRecord` and a reload with `keepPosition` call `fetchUpTo` first and then clamp to `m_rows.size()`. `last` calls `fetchAll` first. `gotoBookmark` and `locate` loop until `fetchUpTo` finds no more rows. `isEmpty` fetches the first page instead of counting. `value` drops its bound, because a row past the end simply comes back NULL after fetching.

Several edge cases need care. In `fetchPage` I decrement only positive counts. When it reaches the end while the count is unknown, it just sets zero, because the list is now counted. The "rows went away" path should only run for a count that was known. `fetchUpTo` works in qint64 and caps each step at a large page, and `fetchAll` uses that large page while the count is unknown. `RowReader` treats an unknown rest as unbounded. `setCount` must not count a row being inserted, which is in memory but not in the table. The database's totals hold stored values, so `addEditedRow` adds the typed value and, in Edit state, subtracts the backup. A renamed column cannot be named in SQL, so it falls back to `columnTotal`.

Stale figures are the main risk. `load` records the statement and parameters it actually ran in `m_loadedSql` and `m_loadedParams`, because `m_sql` may change before the next load. Figures are dropped on load, close, insert, update and delete. `askFigures` keeps a running walk when it already covers the asked-for column, and otherwise starts a new one with the union of columns. The header, the footer text (a "known" version next to the blocking one) and the table model change along with this. The model probably shows the fetched rows until it hears `figuresKnown`.

Tests should check several things. Opening a list longer than one page gives no count, and `knownRecordCount` returns nothing until `figuresKnown`. After that the count and totals match a full read. `recordCount()` is exact when called early. `last`, `locate` and bookmarks reach rows beyond the first page. An edited or inserted row counts as typed. A post or delete triggers a fresh walk. A reload with a new filter never reports the old figures.